Three things in the calculator's result row need fixing. First, its store button does not track the result field: it stays usable when the field is empty or shows no number, unlike the display's store button. Second, the result field shows only a few significant digits, so the full value cannot be read anywhere. Third, with engineering units, the vapour fraction's unit list starts with nothing selected, so no result appears until "-" is picked by hand. Wanted: the store button is enabled exactly when the result holds a number, in both modes; hovering the result shows every digit of the value in the chosen result unit; and every unit list starts with a choice, so the call runs at once.

Today the controller writes the result field directly with View.SetText on TKXElement::ResultEdit in several places. ShowError empties it. RecalculateConversion fills it with FormatGeneral(result, 15) or clears it. CallFunction puts FormatGeneral(shown, 5, 4) there. Recalculate clears it for arity 3. None of these paths touches StoreResultBtn. The display already has UpdateStoreButton, which enables StoreBtn only when TryParseNumber accepts the display text. The result row has no counterpart, so its button cannot follow the value it would store. The field also carries no hint, so the digits beyond what FormatGeneral prints are lost to the user.

I want a single ShowResult(text, optional value) that every one of those paths goes through. It sets the text, sets the hint to FormatGeneral(*value, 17) when a value exists and to an empty string otherwise, then calls a new UpdateStoreResultButton. That method mirrors UpdateStoreButton but parses the ResultEdit text. FormActivate should call it next to UpdateStoreButton so the button starts correct. I could track enabled state through flags on each branch instead, but parsing the visible text matches how the display's button already works. It also cannot drift from what StoreResult would actually read. Seventeen significant digits is the count that lets any double round-trip exactly, and that is the point of the hint.

Some edge cases need care. ShowError must clear the hint along with the text, and it does once it goes through ShowResult(""). Conversion mode shows 15 digits in the field, and its hint should still carry 17. Switching into conversion mode before any units are chosen leaves the result empty, so the button must go disabled there too. A function argument below its limit produces an error and no number, so both the hint and the button must reset. The hint holds the value in the result unit, not the standard unit, so changing the result unit list has to refresh it. That happens because CallFunction passes `shown`.

The vapour fraction default is a separate piece. Under TKXSettings{1, 1} the Argument2UnitList currently has no selection, and the call is blocked with "Select a unit for Vapor Fraction". The unit-list setup elsewhere probably needs to select "-" for a decimal fraction. I still need to check where that choice is made. The existing EngineeringUnitsTest encodes the old behaviour and must be rewritten. It should now expect "-" and "lb/ft3" selected, a hidden error, and "6242.8" for 212 °F and 0.5, which is 100000.5 kg/m3 divided by 16.018463373960138.

For the tests, I want one that walks the store button through function mode and conversion mode. It should start with no result, then a valid argument, then "-5" below the limit, then "50". After that it switches to Temperature conversion with no units chosen, then °C to K with 25, then "abc". At each step it asserts enabled or disabled.

A second test should check the hint. Typing 33.3333333333333 gives "0.33806" in the field. The hint must parse back, via TryParseNumber, to exactly 1.01417978 × 33.3333333333333 / 100, and the text must be "0.33805992666666634". After choosing Pa(a), the parsed hint must equal that value × 100000, and after "-5" it must be empty again. These tests need NumberText.h included for TryParseNumber.